Today the bridge has a single overall gain, and there is no way to tune the individual force components from the command line. Users want to set the steering, engine, road, curb and damper strengths, a minimum force and a smoothing time, each with its own allowed range. A value that is mistyped or out of range must never silence the wheel. It should fall back to that option's default, and the bridge should print a short line on startup saying what was ignored, what was expected and what is used instead.

Right now parseBridgeOptions walks argv and matches each argument exactly against kOptions. Options that take a value get the next argument passed to applyValue, which switches on the Option and handles things like TestMode. The only force knob is gain, read by readGainValue. That function turns a negative number, zero or anything unparseable into 0.0. For gain that is a deliberate choice, but if the new per-effect knobs behaved the same way, a typo like "--road 0,5" would turn the road feel off without a word. The effects code is also being handed a tuning record along with the gain, so the parser has to fill that record in.

I want seven new value options: --steering, --engine, --road, --curb, --damper, --min-force and --smooth. Each maps to a double field of ForceTuning and has a range. The five strengths go from 0 to kMaxStrength, minForce from 0 to kMaxMinForce, and smoothMs from 0 to kMaxSmoothMs. These options all behave the same way, so I don't want seven near-identical switch cases. Instead I'll keep a table of the option, a pointer-to-member into ForceTuning and the two bounds. applyValue looks the option up in that table first, and only falls through to the existing switch if it isn't found. The default comes from a value-initialised ForceTuning{}.*field, so there is one place that states defaults. For the warning text, applyValue needs the option's spelling and not just the enum, so it now takes the whole OptionName. The call site in parseBridgeOptions passes *found. Option names are ASCII, so narrowing them unit by unit is fine.

readCheckedValue does the actual reading. Any unit that is zero or at or above 0x80 clears the buffer, so the value counts as "not a number". I reuse scanDouble with hex rejected and allow only conversion-space characters after the number. Acceptance requires that something was consumed, that nothing but trailing space is left, and that lo <= value <= hi. Those comparisons already reject NaN, and the infinities fall outside the finite bounds. Adding 0.0 turns -0 into 0, so it doesn't show up as "-0" anywhere. Every other case stores the fallback and adds a problem line.

ignoredValueLine builds the message: Ignored <option> "<value>": expected a number from lo to hi; using <default>. The echoed value is cut to 40 units with "..." added, so a pasted blob doesn't fill the console. The cut is by UTF-16 units, which could split a surrogate pair. toUtf8's handling of that still needs a look. The bounds and default go through an ostringstream, so their formatting follows default stream output, which seems acceptable.

Outside this file, BridgeOptions needs tuning and problems members. ForceTuning and the k-limits need defining. The header needs declarations for readCheckedValue and ignoredValueLine. runBridge prints every problem to err right after parsing, before help and version are handled, so a bad value is reported even when help is requested. MainLoop passes options_.tuning and now through to effects_.apply.

Tests should pin down the following:
- in-range values, including both endpoints, are stored as given;
- -0 is stored as 0 with no problem reported;
- trailing spaces are accepted, but trailing text, hex, NaN, inf, non-ASCII and an empty string all give the default and exactly one problem line with the expected wording;
- values longer than 40 units are truncated with "...";
- a missing value at the end of argv still changes nothing;
- gain keeps its old zero-on-bad behaviour.